The conversion writes its progress straight to the console, so the tests have to capture and throw away stdout to keep quiet. The conversion should instead report what happens to something the caller supplies, so another front end or a test can receive it without any console capture.

Right now write_conversion takes the command map, the keep flag and the old version-3 file as loose arguments. The conversion reports by printing: the source and target names go out through console_printf, and the log message and kept count are written at the end of convert. The test that runs two passes over the same source has to wrap the call in CaptureStdout and GetCapturedStdout just to swallow that output. I want the events to go to a Listener passed in by the caller. convert is to receive one and hand it on to plan_conversion, back_up and write_conversion. The table, old file, keep flag and a trailing pointer that is null for now are bundled into one rules object, so the signature doesn't keep growing as more is told.

In this test, a default Listener named quiet stands in for the stdout capture. That probably assumes a bare Listener does nothing with what it is told, and I still need to check that. The rules object is built inline as {*k_v3, old, true, nullptr}, keeping the field order of the value built in convert, with keeping set to true as before. The assertions on the number of opens and on whether a file was written stay the same. They pin down that both passes read the source the same way when nothing reaches the console.